Streams derived from the in-memory stream class are treated as plain memory streams when channels are kept, so their backing buffer is shared directly and any reading behaviour the subclass overrides is ignored. Only the plain in-memory stream itself should be shared; every other stream should be read.

Right now ChannelKeeper picks its mode with a dynamic_cast to kavro::MemoryStream. Any subclass passes that cast, so memory_ is set, and bytes() hands back memory_->bytes(). That skips reading through the IStream entirely. If a subclass changes what reading yields, for example by filtering, offsetting or producing bytes lazily, the kept channel ends up holding the raw buffer rather than what the stream actually delivers. I want the sharing shortcut to apply only when the dynamic type is exactly kavro::MemoryStream. So I compare typeid(*stream) with typeid(kavro::MemoryStream) and use static_cast when they match. Everything else falls back to filling read_.

One edge case matters. typeid on a dereferenced null pointer throws std::bad_typeid, whereas dynamic_cast of a null pointer simply returned null. Callers probably always pass a live stream, but I should check that. I also need to include <typeinfo>. A test should cover two cases. A subclass of MemoryStream whose overridden read returns different bytes must have its kept channel match what was read, not the underlying buffer. A plain MemoryStream must still share its bytes.